Starting a run, choosing New, or closing the main window clears the last run's outputs from the work folder. Today that cleanup removes any file whose name begins with "ft" or "plot", in any letter case. A user who keeps files there, such as a job saved as PLOTJOB.CMD, a "plot1.dat" or an "FT06F001.old", loses them without warning. Only the files an engine run actually writes, under the exact names the engine gives them, should be removed. The user's own files must survive every run, New and close, untouched.

Today the work-folder cleanup deletes every non-folder entry whose name starts with "ft" or "plot" in any case, with or without an extension. That prefix rule is far too wide. The work folder is a place users can save into, and a job file called PLOTJOB.CMD matches it just as FT06F001 does. Run deletes outputs before it starts the engine, so a user's own job file can disappear on the very run it describes.

The rule I want follows the engine's own naming, as described in common/runfiles.h: the unit files and `status` by their exact names, and the plot files PLOTn, PLOTEAP, PLOTLAT and PLOTLOC with ".DAT" or ".SCR", all upper case. Folders and everything else stay, `CMDFLE` included. I considered a narrower prefix or a case-sensitive prefix, but either still catches "PLOTJOB.CMD" or "FT06F001.old". Exact names are the only rule that cannot touch a file the engine never wrote. Pipes and links of those names still go, as before, and a link's target never does. `status` changes side: it used to survive the cleanup and now goes with the rest.

That makes several fixtures wrong. Names like PLOT1A.DAT were never engine names, and the prefix rule only removed them by accident. Under exact matching they would stay, so the fixtures need real names such as PLOT14.DAT. In this test file, fillWorkFolder should also plant PLOTJOB.CMD as the user's file beside FT06F001, PLOT14.DAT and `status`.

The tests then have to pin down a few things. A refused run deletes nothing, so the tree lists CMDFLE, FT06F001, PLOT14.DAT, PLOTJOB.CMD, VORM.lock and status. A successful run removes FT06F001 and PLOT14.DAT but keeps PLOTJOB.CMD, leaving CMDFLE, PLOTJOB.CMD, VORM.lock and the status the run rewrote. When the job file cannot be written, the outputs are kept and PLOT14.DAT still reads " end". In the other test files, the start-up test should keep a lower-case "plot1.dat" while `status` goes, and a longer end-to-end test should save the job as PLOTJOB.CMD next to look-alike user files. Then New plus close must leave all of those user files byte for byte.